The end-to-end test for the GPS app in its window carries its own plumbing. It has a private check that a child exited with a given code, and it splits the child's output file into lines by hand. The tmux support and other tests need the same things, so each copy can drift from the others. The test support library should offer both, and this test should use them.

The same test also checks that a click landed on the device's row by testing a fixed point against that row's frame. That check belongs in other tests and should be dropped here.

Today run_app waits for the gps child, reads the "out" file into an istringstream, and parses each line from std::getline as JSON. A file-local exited_with decodes the wait status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. The tmux support is moving onto ChildProcess and needs the same exit check there, so a third copy would be wrong. I'll use the shared test::exited_with and a test::output_lines helper. Then the two includes and the local function can go, and run_app parses each line output_lines returns.

The edge case that matters is the end of the file. The getline loop never gives an empty line after a final newline, and JSON::parse would throw on one. So output_lines must drop that trailing empty entry just as getline does, or every run would fail at parse. I need to check the helper does this, and also how it treats a file with no output, since the test indexes run.out[1] and run.out[2]. The status semantics must stay the same: true only for a normal exit with exactly the given code, not for a signal.

In TheRoadOfAPositionInTheWindow I'm dropping the block that flattens run.out[2]["toolkit"]["window"] and looks for a BTDeviceView whose frame holds the point (160, 191). It ties the test to hard-coded pixel coordinates and layout. The screens-in-window and front-end tests probably cover what input reaches, which is a better place for it. The notice checks just before it stay as they are: the text, the "Dismiss" button, modal, and the empty gtk alert in run.out[1]. The test should still parse every output line and keep its checks on the map following the receiver.